The interface-index lookup, which finds the network interface that owns a given host address, is written out twice, once in the discovery code and once in the serial/LAN code. The discovery code's own-echo check lives among the protocol decoders even though it concerns the envelope. Each piece should exist once, in a place that fits it, with behaviour unchanged.

Today `IndeksInterfejsu` appears as two identical anonymous helpers. Each loops over `QNetworkInterface::allInterfaces()`, compares every address entry's IP with the given address, and returns that interface's index, or 0 when nothing matches. If one copy ever drifts, the two sockets can end up tied to different interfaces for the same address. I am moving it into one shared place that both files include via `interfejsy.h`, keeping the 0 fallback exactly.

The echo test `JestEchem` sits in the decoders, but it compares received bytes against the datagram the PC sent. It reads a big-endian length at offset 7 and requires the first l+4 bytes to equal the sent datagram. That is envelope logic, so it belongs with `koperta.h`. I am renaming it `JestWlasnymEchem` to make clear that it means the PC's own broadcast.

Its callers have to change with it: `OdbierzObcy` here and the fuzz harness, which also needs to include `koperta.h`. The fuzzer's two echo properties must still hold. A positive echo implies the received bytes start with the sent datagram, and the sent datagram followed by any suffix is always an echo.